The desktop settings are scattered: the start-hidden and login-at-start keys are read directly in the application startup, the refresh-interval limits are hard-coded in the session, and the portal's default host lives beside the session state. A preferences window should be driven from one shared description of every setting, so that defaults and limits live in one place.

Today the session header defines kDefaultPortalHost, which can be overridden at build time by OSTRAVEL_PORTAL_HOST. It clamps the refresh interval to a literal 10 to 300. The application reads General/StartHidden and General/LoginAtStart from wxConfig by hand. I am moving the portal host default into the preferences description, as kBuiltInPortalHost, so the preferences rows and the session agree. The refresh clamp will look up its min and max through FindPreference(pref::kRefreshIntervalSeconds) and will no longer repeat the numbers. Startup will read both booleans through a Preferences built over SettingsFileStore.

In this header, every address helper defaults its host argument: PortalAddress, PortalBasePage, PortalLoginAddress, TuneInAddress and ServerLogsAddress. Each default has to be renamed to kBuiltInPortalHost. The old name goes away, so keeping it would not compile. I will probably still need to check that this header gets the new constant through the session header's include of config/preferences.h, and that the build-time override still reaches the new constant. A test should pin the refresh clamp to the row's bounds and check that the preference rows stay consistent with the toggles, as the existing preferences test does.